Loading the boot image is slower than it should be. Every cell of every decoded block goes through the general per-record path, even the common cases: a global word whose name and slot are already known, and a plain nested block, paren or path. Decoding should take a quicker route for these while giving exactly the same results and rejecting bad input exactly as it does today.

Separately, boot function bodies written as `func [spec] bind [body] ctx` or `does bind [...]` are not recognised as once-only bodies, so they get copied for no reason. A module that defines `make:`, `context:` or `object:` also loses all such flagging, when only its object bodies are actually in doubt.

Today `series_record` appends the block's own cell and then calls `record(node)` once for each of its `n` children. Every call goes through the full dispatch, finds the target's slot again and appends through the generic path. In a boot image most cells are global words already met and plain nested blocks, so most of that work repeats itself. I want a loop, `block_cells`, that keeps the target's `SeriesBuffer*` across iterations. It reads the buffer again only when `memory::state().moves` has changed, because buffers move only when a series grows or the collector runs.

The quick path applies only when `compact` is set, `depth < MAX_DEPTH`, `pos + 2 < end` and `global_slots` is non-empty. An optional 0xC0 byte sets `hdr::NEW_LINE`. For a word type below 0x40 I read the index as one byte, or two when the first byte has the high bit set. A malformed second byte maps to `symbol_count`, which forces the fallback. If `symbol_ids[index]` is set and `global_slots[index] >= 0` and the buffer has room for one more cell, I write the cell with `context::global` directly, set `last_symbol` and advance `pos`. Anything else, including the first occurrence of a name, falls to `record(node)` with `pos` untouched. The quick path works on a local cursor, so falling back costs nothing. `record` keeps doing the growth, the checks and the errors.

For block-like types other than `T_HASH` without the variant bit, I decode the count the same way. I accept it only if `count <= end - next`, the bound `series_record` applies, and the parent has room. I allocate the child with `series_new_cells(count ? count : 1)` and re-read the parent buffer afterwards, since that allocation can move it. Then I write the cell and recurse with `depth` raised. Nothing allocates between creating the child and storing it in the parent, so the child is reachable before any collection can run. `MAX_DEPTH` still bounds the recursion, because the quick path is refused at that depth and `record` takes over with its own handling. I prefer this over adding special cases inside `record`, because the gain comes from not re-deriving the target buffer per cell, and `record`'s single-cell signature can't keep that state.

The other part is `flag_once_bodies`. Right now a set-word for any of the seven names makes it return, and `func`/`function`/`has` need two literal blocks in a row. I split the early exit in two. Redefining `func`, `function`, `does` or `has` still abandons the block. Redefining `context`, `object` or `make` only clears an `objects` flag, which also carries the `depth < 64` limit, so object bodies are skipped and function bodies are still flagged. `block_at` now returns the index of the block, skipping one leading `bind` word, or `n` when there is none. `bind` hands back the same block it receives, so the body still reaches the maker once. For the function makers the spec at `i + 1` must itself be a literal block, and the body may sit behind `bind`. After a match the loop jumps to the body's index.

Nothing else needs to change for the flagging. `flag_boot_bodies` only has to intern "bind" into `OnceNames`. The new `bind` handling elsewhere that marks series is probably related, but I still need to look at whether it interacts with `ONCE_BODY`.

Tests should check that decoding gives identical blocks with the quick path on and off. They should cover new-line prefixes, two-byte indices and counts, empty blocks, blocks that fill their capacity, and nesting up to `MAX_DEPTH`. Truncated input and counts larger than the bytes left must fail as before. For the flagging: `func [a] bind [b] ctx` and `does bind [b] ctx` are flagged, and `func` with a non-literal spec is not. A module that sets `make:` keeps its function bodies flagged but not its object bodies, and a module that sets `func:` gets nothing.